Several tests check the same thing after saving "new" over a file that holds "old": either the save works, or it is refused for a given reason with the file named. Either way the file keeps one whole text and nothing is left beside it. Each test spells these checks out by hand, so they are easy to get subtly wrong. I want one shared check that the permission-bits test and future cases can reuse.

Today the permission loop in the test file checks this by hand. On a writable mode it calls WriteUtf8File bare, so a throw ends the whole test and does not report which mode failed. It reads raw bytes and compares them against a literal that includes the byte-order mark. It counts stray files with CountOtherFiles(folder). I am moving the outcome into one inline helper next to FailsNaming. The helper takes an optional std::errc. No reason means the save must succeed and the file must read back as "new". A reason means it must fail with FailsNaming and the file must still read "old". It reads back with ReadUtf8File, so the BOM detail is not repeated in every caller.

The stray-file check becomes CountOtherFiles(parent_path, filename). I still need to confirm that this overload exists and that it skips the target file itself. Callers put SCOPED_TRACE before the call, since the per-mode message is gone. The test should still pin the permission bits after each save.